The header comment describing the parameter table's name field gives a caption example, "DRUMKEY 0", that wraps awkwardly across two comment lines. It also never says that a caption may be empty or a single line feed used as a layout break. Anyone adding table entries needs both points written down.

The comment block at the top of the file documents each column of the parameter table. For the name column it explains the double-string form, long name then zero byte then short name, and how to split the literal. The caption example "DRUMKEY 0\0" "DRUMKEY 0" runs past the line width and breaks in the middle of the short name, so it is hard to read. The comment is also silent on captions that hold no text or only a line feed. The pid notes say captions use -1 (kPidNone), and the table probably already has such empty or line-feed captions acting as layout breaks. A reader would not know they are intended.

I will swap in a shorter example, "STEP 0\0" "STEP 0", which fits on one line. I will then add a clause saying a caption may be empty or one line feed, and that this means a layout break. The change is to documentation only and does not alter code behaviour. I should still check that whatever renders captions does treat a lone line feed as a break, so the comment matches it. No test is needed.